Undo, redo and solution playback in the assistant move blocks without asking the map whether the move is allowed. A stale or wrong history can therefore push the board out of step with the map. The map should decide, and a refused move should change nothing.

Today TAssist::Commit works on TGameMove values and takes a count change. Undo builds Reversed(move) and commits it with -1, and redo commits with +1. Commit finds the block and calls form.map->MoveBlock. It then adjusts Col or Row by hand in a direction switch. Nothing checks the move, and Commit returns void, so Undo, Redo and PlayNextMove always update their history as if the move happened. The solver also speaks TSolveMove, while the game speaks TGameMove.

I will move everything onto the shared TMove and have Commit(move, forward) return bool. Forward goes through ApplyMove with the board's ExitFirst, and backward goes through TakeBackMove. I am not reversing the move myself, because both calls let the map refuse. I record the drawn rect and work out Lands before the move is applied.

On failure, Undo clears both stacks, Redo clears undone, and playback stops. Each caller adds to its history only after Commit succeeds. SolveFrom now takes only the map. The tests switch to TMove. They should check that undo and redo restore every position to the pixel, and that the hints still add up to the fewest known moves.